Today the key-run store can only build a spilled run out of keys it already holds itself: it sorts its held keys and writes them to its scratch file. A caller that already has a block of keys in the right order, such as a relation index build that holds keys in memory, cannot hand that block over as a run. It has to push the keys in one by one and pay for a sort it does not need. The store should accept a ready-sorted block of keys as a run of its own, counted like any other run, so that an index build can feed its batches straight into a loader.

Right now `Spill` does three jobs in one place. It opens the scratch file the first time: it tries names built from the directory, "keys", the process id and a counter up to 1000 with `CreateExclusive`, and keeps trying while the error code is 72. It sorts the held keys. Then it writes them out in chunks of whole keys, about `kSpillChunk` bytes each, records a `Run` with its start offset and count, and clears `held_` and `order_`. The write loop reads every key through `Held(order_[k].Index)`, so it is tied to the held buffer and cannot take keys from anywhere else.

I want to split that up. The file opening becomes its own step that returns at once when `spill_` already exists. The writing becomes a helper templated on a key accessor, a callable that returns a pointer to the k-th key. `Spill` then sorts and passes an accessor over `order_`. A new entry point takes a pointer and a count and passes an accessor that steps by `size_`. I prefer a template with a lambda over copying the caller's keys into `held_`: the copy would double the memory and need a sort that can only give back the same order. I also prefer it over a `std::function`, which would add an indirect call per key. The new entry adds `count` to `count_`, because those keys never pass through the adding path that probably counts held keys. `Spill` should leave `count_` alone, as I assume those keys were counted when they were added. That needs a look.

Edge cases. A zero count now returns before the file is opened, so an empty spill or an empty block neither creates a file nor records an empty run. The old `Spill` would open the file and record an empty run. If opening fails, nothing is written, and `spill_` is reset so the next call tries again. If a write fails partway, `spilled_` has already moved past the chunks that were written but no run is recorded, which matches the old behaviour. The cast of chunk size to `uint16_t` assumes `kSpillChunk` fits in it. This logic is unchanged, but I should confirm it.

Elsewhere, the header needs the new declarations. The index build that loads through `TreeLoadFrom` with `NextKey` will use the new entry in place of its own held-key limit. Tests should check that a block added as a run merges correctly with spilled runs, that `Count()` covers both kinds, that a zero-count add leaves no file, and that a block bigger than one chunk goes out intact.